When the tests run against a Firebird server, the test program folder's l8ini.txt carries only the server path, user and password. A server database now keeps per-PC rows, so the test and the sortavo-cli commands it launches must act as the same PC, just as a program and its command line in one folder do.

Today TestProgramFolder writes SERVERPATH and, when TestServer() is set, USER and PASSWORD taken from ISC_USER and ISC_PASSWORD. On a server, the program now reads POSTAZIONE from l8ini.txt and writes a fresh random id there the first time one is needed. If the test folder's l8ini.txt has no such line, the test folder gets its own id, while the sortavo-cli of the build folder uses the id in SORTAVO_PROGRAM_DIR. The two would then see different rows of the per-PC tables. I add POSTAZIONE to the server branch and take it from ProgramPaths(SORTAVO_PROGRAM_DIR).ServerWorkstationId(). That reuses the build folder's id, or creates it once under the lock, so both sides agree.

A fixed literal id in the test would break that match. When the database is a local file, no id is written, and the workstation test expects l8ini.txt there to have no POSTAZIONE. Probably ServerWorkstationId returns empty if the build folder's l8ini.txt cannot be written or read, and that case would still need a look.